The tab-separated table that tormid-scan writes is requested today with `--tblout`. That name comes from other tools and reads oddly here, because the output is a plain TSV with named columns. The option should be called `--tsv`, so that the command line says what the file is. The tests that drive the scanner should ask for the table under that name.

The scanner tests in this file build argument lists for run_scan. Two of them ask for the table by passing "--tblout" followed by "t.tsv". One is the pressed-library scan lambda, which runs in both search modes. The other is the per-sequence test in local mode. Both then read t.tsv back. The option is being renamed to `--tsv`, so these calls have to pass the new name. If they keep the old one, the scanner probably rejects it and the tests fail before they check anything. I am only swapping the name. The file path, the mode, the thread count and the other flags stay as they are, so each test still checks the same behaviour it did before.

The other scan test files need the same rename. That covers the table_rows comment and the ScanFiles fixtures that write to a symlink, a hard link, a named pipe and device nodes. The option parsing and the help text still need a look so the new name is accepted there. Keeping `--tblout` as an alias is an open choice. It is not needed for these tests, since they should use only the new name. What they must pin down is that `--tsv` writes the same table to the file they read back.